Two problems come from long jobs and long paths. When no printer is set, the status bar panel for the printer shows the folder where prints go. A long path does not fit, so the folder's own name at the end is lost, or the other panels suffer. The path should be shortened in its middle so both ends stay readable. The full path should go in the tooltip, and nothing else in the bar should change.

Also, while a print or generation runs, a window passing over the wait window leaves it garbled until the job ends. It should repaint itself during the job, without slowing the job down.

The printer panel, pannelloStato(6), shows the text the model keeps in m1().ui.barraStato[6]: the printer's name, or without a printer the native path of the prints folder. Its tooltip is the hint "Imposta Stampante Predefinita". A path like /home/giocatore/Documenti/Schedine del sabato/Miralbento 13/programma/Stampe is wider than the panel. As things stand it probably gets clipped at its end, which is the one part that matters. The alternative is that it pushes the bar to make room or shrink fonts, and the bar's tests already insist that this never happens, for example that panel 2 keeps its font and its width of 1650 twips.

I want the model's text to stay exactly the path. Only the label's displayed text changes, elided in the middle to the panel's contentsRect width with the label's own font metrics. When the text is elided, the tooltip becomes the full path, a newline, then the hint. When it fits, the tooltip is the hint alone. The elision has to be recomputed when the panel resizes, not only when the text changes, because a wider window should give back the whole path. A printer name that fits must show untouched. The same middle elision and full-path tooltip are wanted for the printer label in the coupons window, so the two places should share their behaviour. A name that fits there has no tooltip at all.

The second problem is the wait window. Long jobs never return to the event loop. So once something covers the wait window, nothing repaints it until the job finishes. One fix the code suggests is to call processEvents from the job's steps. I reject that: it would let input and re-entrant commands in while the job holds its state. A timer is no use either, since no loop runs to fire it. Instead, the steps the job already reports through tieni() should repaint the wait window synchronously, with repaint rather than update. They must do it at most once every 33 ms, so a job with thousands of steps is not dominated by painting. The opening itself must paint the picture, message and empty progress before the job's first unit of work. The window system may expose the window late, and then it would stay blank for the whole run.

For the pacing I need a clock that a test can drive, so the wait window should take a millisecond clock that can be replaced. It should default to a real monotonic timer. The rule is to repaint when at least 33 ms have passed since the last paint. Equal timestamps must not repaint twice, and a large jump must repaint once. Opening should count as a paint and reset that reference.

The main-window test replaces the clock and records paints with the PitturaAttesa filter. It checks that the message is painted on opening. It then steps through 1 and 32 (no paint), 33 (paint), 34 and 65 (none), 66 (paint), 5000 (paint) and 5000 again (none). Afterwards closing must leave no frmATTESA open.

The status bar test checks the following. The model still holds the path, while the label differs from it, starts with its first characters and ends with "Stampe". The tooltip is path plus hint. Every other panel stays whole, and panel 2 keeps its font and width. Widening the window by the missing pixels and 20 more shows the whole path with the plain hint. A short printer name then shows whole.